When one of the parameterised sound-cue tests fails, googletest reports the failing parameter as a raw byte dump of the case struct. That tells a reader nothing about which cue broke. The report should name the case by its readable rule text, such as "standby plays 13.wav". Separately, the case table in this test and the one-line cue functions in the sound-cue source do not match the project's usual formatting, and should be brought in line with it.

Each CueCase holds a rule description, a SoundCues member-function pointer, a program folder and the expected file path. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns `info.param.rule` into the test name. However, googletest has no way to print a CueCase, so a failure message falls back to dumping the struct's bytes, which include pointers. I want the failure output to show the rule, since the rule already identifies the case. I'll define a `PrintTo(const CueCase&, std::ostream*)` overload that writes only `c.rule`. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as CueCase; I'll put it directly after the struct. I prefer this to a general `operator<<`, which would also affect any other code that streams the struct, when all I want is test output. I'll include `<ostream>` for the stream type instead of relying on it arriving through another header. Printing a member-function pointer would not help anyone, so the rule alone is enough.

The rest is formatting. I'll rewrap the `::testing::Values` list so the arguments line up after the opening parenthesis. In the SoundCues source, `PlayAlarmCue`, `PlayStandbyCue` and `PlayModeCue` get their bodies on separate lines. Their behaviour stays the same, so the existing expectations, such as the root folder "/" giving "/2.wav", still pin it down.